When the simulator starts and finds an unsaved recovery copy, it asks whether to bring the text back. That question, and the "bez imena" placeholder for an unnamed file, are fixed Serbian strings. They cannot be translated, so users of other interface languages still get Serbian. This prompt should follow the chosen language like the rest of the program.

In CRecoveryCopy::OfferLeftCopy the placeholder name and the question text are both built with QStringLiteral. Those are compile-time literals that no translator ever sees. The rest of the program is moving to QCoreApplication::translate: the run-state words, the register names and the help window title. This prompt is one of the places still left out. I am using QCoreApplication::translate with the context "CRecoveryCopy" instead of tr(), because a context string is explicit and does not depend on this class being a QObject with Q_OBJECT. The Serbian text stays as the source string, so the untranslated behavior does not change.

The %1 and %2 placeholders must survive translation. A translator may reorder them, and the existing .arg calls fill them by number, so that still works. The untitled-file case also goes through translate. A test should check that, with no translator installed, the question still reads exactly as the old Serbian text with both placeholders filled. Any new strings probably need to be picked up into the translation files.